The player code, like the frame strip, waveform, preview and action-reference code, writes its error messages as string literals right where it reports them. The same text, such as "Rectangle not found." or "Video file path too long.", is copied across several files. A typo fix or rewording in one place can leave the other copies behind. The action reference, which lists what each action may report, can then drift from what the actions actually say. Every user-facing message should come from one shared catalogue, and the wording must stay exactly as it is today.

In this file, FitsFields refuses a rectangle name, video path or status variable that would not fit its PlayerRecord field, and it reports each case with a literal. CreatePlayer reports "Rectangle not found." and "Max players reached." as literals too, and ReloadPlayer repeats "Video file path too long." word for word. The frame strip and waveform actions carry the same rectangle and path messages in their own copies. The action reference keeps yet another copy, for example its kNoRectangle, so it can list what actions report. That list only stays accurate while every copy stays in step, and nothing enforces that.

I'm putting the texts into one messages header under a msg namespace and pointing every call site at it, this file included. The other option would be to leave the literals and keep the reference's local copies as the source of truth. That is the setup that already lets the two drift, because the actions never read those copies. The best move is for the actions and the reference to name the same constant. This file only needs the include and the six ReportError calls swapped. The kPlayersFull entry must keep "Max players reached." verbatim, because scripts may match on the text. The limits in FitsFields and ReloadPlayer, which use sizeof and >=, stay exactly as they are.

The remaining work is in the other actions and the reference table, and I still need to look for leftover literals anywhere else. A test should check that each refusal in CreatePlayer and ReloadPlayer reports the same text as before. It should also check that the reference's error lists for the player actions contain exactly the shared constants those actions report.